How the bonus slots along the field are drawn has no test coverage, so a regression there could go unnoticed. Each slot should show its icon at its own x position, with a special "active" icon once taken, except the Time slot, which keeps its usual icon. A taken slot, or the Time slot while it is receiving, should glow additively with the right strength. The count should read like "x12" and shrink to fit the slot. An empty slot should draw nothing, and normal blending should be restored after the glows. This behaviour needs pinning down.

The field draw tests already build a board, grab the squares texture and a font, render a frame and filter the recorded draws by texture. Bonus slots live in `field->bonusSlots`, each with an `x`, a `count` and a `highlight`. The field also carries `receiveFlashTime` and `slotFlashTime`. I want one table-driven test that sets up a single slot per case and checks exactly what that slot produces, rather than several near-identical tests.

To pull the slot's draws out of everything else on the squares texture, I rely on two traits. Glows are the only draws using additive blending, with destination factor `One`. The icon is drawn untranslated (`MoveX` of zero), while other squares on the board are probably positioned by a translation. That split is an assumption about the draw code that I still need to confirm. If some other square happens to sit at a zero translation, the icon count will be off and the filter will need tightening.

The cases cover the interesting branches. A plain slot with count 1 shows atlas cell 14 and the two glyphs "x1", with no glow. Slot 1 taken, with highlight 2, switches to its active look (cell 22) and glows at full alpha. Its count of 12 gives three glyphs, which must be scaled so their advance fits in 25 units. The Time slot, index 3, keeps cell 17 when taken but still glows fully. When it isn't taken but `receiveFlashTime` is 0.5, it shows cell 24 and glows at about half alpha, 127. I allow ±1 because the alpha comes from a float. An empty slot draws no icon, no glow and no text.

For the glow, I check that it is centred at `slot.x + 20` and that it uses this slot's band of the glow picture. The u coordinate ends at slot × 0.125 + 0.125, so the band can't be taken from the wrong slot. For the icon, I compare its left edge to `slot.x` and its max UV to `AtlasCellUV` of the expected cell. Between cases I zero every slot's count and highlight and set `slotFlashTime` to zero. That keeps each case isolated and prevents a leftover flash from adding a glow. A `SCOPED_TRACE` with the slot and count makes failures readable.

After the loop, the recorded blend destination must be back to `InvSrcAlpha`. Otherwise the additive glow state would leak into later drawing. The test needs helpers like `GlyphsOf`, `ScaleOf`, `AlphaOf`, `MinX`, `MaxU`, `MaxV` and `displaytest::kGlyphAdvance`. I still need to check whether these all exist in the fake graphics test support, and add any that don't. If the slot drawing doesn't yet match these expectations, for example the Time slot's look when taken or the shrinking of the count text, the drawing code has to change alongside the test.